The outline view only ever holds one selected item. Users can't select a range or a scattered set of rows, so they can't move or drag several items together; they have to repeat each move one item at a time. Wanted: Shift with the arrow, Page, Home and End keys, and Shift-click, extend the selection. Ctrl-click adds a row or takes it out. A plain click still selects one row. Dragging a row that is part of a multi-row selection should carry all the selected items, and the selected rows should be painted as selected.

Today every navigation key goes through selectItem, which refuses items outside the focused branch and otherwise sets the outline's single selected item. selectOnPress takes only the item, so modifiers never reach the selection logic. The drag object remembers just one chosen item. The row painter knows nothing beyond the outline's selected item. The document probably already exposes an ItemSelection with several(), topmost() and items(), so the view should read and write that rather than invent its own set.

I'll keep selectItem for plain navigation and for the paths that deliberately select one row, such as the sibling-stepping Up and Down branch. I'll add moveCurrent(n, mods): with Shift it extends the selection from the anchor to n, otherwise it behaves like selectItem. The Up, Down, Page, Home and End cases then call moveCurrent. selectOnPress gains the modifiers: Shift extends, Ctrl toggles. A plain press on a row that is already one of several selected rows must not collapse the selection straight away, because that would kill a multi-item drag. I'll record clearMarksOnRelease_ and reduce the selection to that row only when the release arrives without a drag. The drag needs to expose what it carries: the topmost selected items in document order, plus every selected row. That way the drop code and tests can reach them through draggedItems and draggedRows. Both are empty for a single-item drag.

Tests should pin down several things: Shift+Down builds a contiguous selection, Ctrl-click toggles one row, a plain click on a member of several selected rows keeps them until release, and a drag started on one reports the carried topmost items. Shift+Left and Shift+Right now mean subtree collapse and expand, so those don't extend.